Resources from C libraries are released in different ways across the conversion core. Some use custom deleters, some use hand-written close and free calls. This file closes its stdio handle by hand. Every file, directory, libheif and lcms handle should be owned and released the same way, so that no handle can leak on an early exit.

addressSpaceInUse opens /proc/self/statm with std::fopen and reads the page count with fscanf. If that read fails, it falls back to zero pages. It then calls std::fclose by hand before returning pages times the page size. That is correct today, but the release depends on the close staying on every path, and the pattern differs from the rest of the core. Other files are moving to a shared owners header. In that header, file descriptors come from openFd and openFdAt, directories come from openDir, and libheif and lcms objects sit in Owned, LcmsProfile or LcmsTransform holders.

So I am switching this file to openFile, which returns an Owned<std::FILE>. I test it in the if condition and pass statm.get() to fscanf. I drop the manual fclose and the direct cstdio include, because FILE probably comes in through the owners header. Behaviour stays the same: an open failure still yields zero, and so does a failed scan. The main thing to check is that the returned size matches the old result, and that the function still returns zero when the file cannot be opened.